Operators cannot tell how long a notification run will take. When they edit a scheme (attempts, pause, time limit, message), the editor gives no idea when the run would end, or whether the time limit will leave marked subscribers uncalled. Once a run starts, the status window does not show how much time is still needed. Both places should show an estimate. The scheme editor's estimate should follow edits and the current marks, and the status window's should be renewed regularly from the run's real progress.

Today the controller header holds the run, the lines, the progress, and the bound status window and scheme editor. Nothing in it produces a plan of the run. The planning logic lives in its own module, plan_estimate. The editor gains an `estimate` callback, and the status window gains `setPlanText`. So the controller is the natural place to glue them together. It reaches the user list, the lines, the run's settings, and the clock. I add `estimateScheme` for the editor and `refreshRunPlan` for the status window. A private `planRequest` helper fills in the shared fields: the program directory, the confirm file, and now. It stops the two paths from drifting apart.

The editor's estimate only makes sense while no run is going and lines exist. Otherwise it returns nothing, hence the std::optional. The running estimate is renewed by a QTimer that the controller owns and connects in the constructor. When `refreshRunPlan` sees the run has ended, it stops the timer and clears the text.

Both `estimateScheme` and `refreshRunPlan` read subscriber fields and lines under the run's fieldsMutex, because the run thread writes them. Rebuilding the call model from the logs on every tick would hold that lock too long. So I keep `planModel_` from the start of the run and pass it back in each time. Tests should pin down three things. `estimateScheme` returns nothing while running or with no lines. The timer stops and the text empties once the run ends. The cached model is reused rather than rebuilt on each tick.